Each test fixture resets the program's global state by hand, and each picks its own subset of reset calls. The splash-screen tests reset only the main loop, so state left by an earlier test can leak in and affect them. Every test should start from, and return to, a fully reset program state.

Today the Splash fixture calls reset_main_loop() in both SetUp and TearDown and nothing else. Other suites choose different sets of resets: reset_text_output, reset_grid_state, reset_graphics_windows, reset_window_table, reset_output_options and so on. The shared program take-down chains five of these. Whenever someone adds a new piece of module state, every fixture has to learn about it. A fixture that misses one carries stale text windows, grid state or flags into whichever test runs next, depending on the run order. The splash test starts the runtime and the GUI, so it reaches a lot of that state.

I would rather not add more individual reset calls to this fixture. Instead I'll put a single platform-level call, reset_all_state, in platform/state_reset.h, have it reset everything, and call it here in SetUp and TearDown. The other fixtures and take_program_down switch to the same call, so the set of resets lives in one place. One thing still needs a check: some Qt fixtures reset before they set the current UI and others after it, so the reset must not depend on which UI backend is current. A test should show that the splash run passes both alone and after a suite that leaves state behind.